The check mode's output and exit status need fixing. When pages are out of date it lists them, or with quiet prints nothing, and never says how to refresh them. It also exits the same way whether pages are merely stale or the run hit real problems, so scripts cannot tell the two apart. Page names with newlines or control characters break the one-name-per-line listing. The exclusion patterns must apply to both folder walks and explicitly named pages. Naming the error log as one of the pages must be refused, since each logged problem would change that page.

Today `SiteRun::Close` in check mode passes each name in `totals.wouldChange` straight to `host_.PrintLine`, so a name with an embedded newline becomes two lines. Nothing else is said when the check fails. The exit code is `kExitProblems` both when `totals.problems > 0` and when pages would change, so a caller cannot tell "stale" from "broken". `RunSite` calls `ListSite` with no exclusion list, and when pages are named explicitly it copies them into `site` unfiltered. Nothing compares the log file with the pages.

For names I will use the new `Printable` helper from the host code, which already applies to problem lines and progress. After the list, and also under quiet, I will write one line to stderr with the count, singular or plural wording, and the command that would refresh the pages. That command comes from `RefreshCommand(options_)`, which I still need to look over so it reproduces the folder, pages and exclusions faithfully. I skip this line when `host_.outputLost()` is set, because the run has already reported a broken stdout. For the exit code I check `options_.check && totals.problems > 0` before the generic case and return a separate `kExitCheckProblems`. The output-lost and aborted codes still come first, as they do now.

For exclusion I hand `options.exclude` to `ListSite`, which now filters pages and skips excluded subfolders. Explicit pages get the same `Excluded` test through `std::erase_if`, so both paths behave alike. For the log check, comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file differently. So I `stat` the log and each page and compare them with `SameFile`, which probably checks device and inode. If the log does not exist yet or its `stat` fails, I skip the check. This runs after exclusion, so an excluded log page does not block the run, and it is reported as a usage error before any page is touched.

Tests should cover these cases. A check with problems exits with the new code, and a check with only stale pages keeps the old one. The stderr line reads correctly for one page and for several, and still appears with quiet. A page name containing a newline prints as `\n`. Exclusions drop explicitly named pages. Naming the log as a page through a different path or a hard link is rejected.